When two stocks share a security name, as two share classes of one company do, they collide. They end up under one estimation column, and they merge into one slice with one colour in the weights donut. Each stock should stay distinct in the estimation, the allocation and the chart, still labelled by its name.

Today donutWeights takes the twenty largest weights and keys cleanedWeights by the "Security Name" column. Two rows with the same name therefore overwrite each other in the dict, and one slice silently disappears. The estimation side has the same flaw. It renames price columns from symbol to security name, and reindexing refuses duplicate labels. withSymbols also merges the allocation back on the name. I want one helper that labels a stock by its name and appends the symbol in parentheses only where the name is duplicated, using duplicated with keep set to False so that both members of the pair get tagged. Labelling by symbol everywhere would also be unique, but names are what users read, so names stay.

The helper has to be used consistently. estimationInputs renames columns with it, withSymbols merges on it and then maps the plain security name back from the symbol, and donutWeights keys its slices by it. Names are cast to str first, in case some are missing. A test should give two stocks the same name and check that two distinct estimation columns and two donut slices appear, and that unique names stay unchanged.